The game program reaches its data and its window through global registries: files are created and looked up by name ("main", "pictures2x"), and the picture-set chooser asks a global application instance. Nothing makes clear who owns these objects or how long they live. The program should own its file systems and hold its application, and it should hand them to whatever needs them.

At start-up the program calls FileSystem::create("main") and FileSystem::create with the "pictures2x" name, then never keeps them as its own. choosePictures() fetches Application::instance() and checks it for null on every frame. So the lifetimes are implicit, and the picture set depends on a lookup that can fail without notice. My plan is to have the program own both file systems as unique_ptr members, declared after settings_ and before textures_. Members are destroyed in reverse order, so the texture manager and the menu resources that read through the files are torn down first. I keep the application as a plain pointer, app_, because Application::create still returns it and still probably owns it. I pass the app into choosePictures as a reference, and the context and frame hooks capture it.

Other code also has to change. IntroWindow and GameResources now take the FileSystem by reference, so their constructors need updating, and any other Application::instance() or named-filesystem callers still need a look. A test should check that teardown does not read freed files.